When a run keeps files the user edited, the Done dialog repeats each full notice sentence with its long folder path, which is hard to read. It should list each kept file simply, as the original name and the name it was kept as, relative to the folder its first line already names.

Right now the test expects every notice line, such as "Extract/prog/prog.idc was edited since it was written: it is kept as prog.idc.edited", to show up both in the report file after "Edited File Kept: " and, word for word, in run.DoneText. So the Done dialog shows the same long path-laden sentences that go into the report. The report keeps those full sentences, and Notices stays as it is. Only the dialog changes. It should show a blank line, then one line per kept file in the form "modMain.bas → modMain.bas.edited", then another blank line. The names are relative to the folder the dialog's first line names.

The code that builds DoneText needs to produce these short pairs. It can probably take them from the same data that makes the notices, not by parsing the sentences. The names need to be relative to the output folder, since one file sits deeper ("Extract/prog/prog.idc"). The test should pin the exact block, including its order, the arrow and the blank lines around it.